The send/receive session object exposes its internals as public fields: the current account, the data module, the five timers, the page tables, the zoom and search state, the marks and the last receive failure. Any code, tests included, can reassign the account or restart a timer behind the session's back. We want the session to own this state and offer a narrow, named surface for reading it and for the few changes callers really need. The send/receive tests should keep checking the same behaviour through that surface, without touching the session's fields or its QTimer objects directly.

Today the send/receive tests build a window, assign `server.account(2)` straight into `session->MyAcc`, and shorten `timerSndRecv` to 200 ms and `timerRecvMail` to 400 ms unless the program's own intervals are wanted. They check `timerSndRecv->isActive()`, read the intervals of `timerSndRecv`, `timerRecvMail`, `timerMyAcc` and `timerRefresh` (2000, 6000, 5000 and 180000), stop the timers in the cases that started them so nothing fires after teardown, connect to `session->dm.Inbox`, and read `lastReceiveFailure` as a field. Every one of these reaches into the session's members, so the tests fix the internal layout as firmly as the behaviour does.

I am making the session's state private. The data module, account, page tables, zoom level, page before search and marks get accessors, and the timers are hidden behind a `Session::Countdown` enum. `counting`, `countdownInterval`, `setCountdownInterval` and `stopCountdown` take that enum, and `startAutomaticCheck` and `retrySend` start the two timers the program arms itself. I prefer this to one getter per QTimer because a getter would hand out the QTimer again, and any caller could connect to it, restart it or delete it. The enum names what a countdown is for (SendReceive, Receive, AccountCheck, Refresh, Send) rather than the old field names. The lookup switch sends Send, and anything else that falls through, to the send-mail timer.

This test file mostly needs mechanical translation. `setAccount` replaces the assignment. `dm()` replaces the reference member. `lastReceiveFailure()` becomes a call, which probably means it now comes through the `ReceiveStatus` side as a method; that needs a look. Each timer access maps to its countdown: `timerSndRecv` to SendReceive, `timerRecvMail` to Receive, `timerMyAcc` to AccountCheck, `timerRefresh` to Refresh. The interval checks keep the same numbers, since the constructor still creates the timers with those values.

The awkward cases are the tests that change one field of the current account in place, clearing `EmailAddress` or setting a wrong `Password`. With only a const `account()` and a whole-account `setAccount`, a test has to copy the account, change the field and set it back. A small helper, `editAccount(session, lambda)`, keeps each test to one line. It probably belongs with the shared test helpers, because the main-window tests face the same pattern; where it lives still needs checking. I will not add a mutable account reference to the session just for tests, since that would bring back the hole this change closes.

Other places need the same treatment. The main-window tests read `ZoomLevel`, `PageTables` and the timers, and the login form writes the password. The compose, folder and search code probably touch `PageBeforeSearch`, `AttachmentFiles` and `marks` too. `AttachmentFiles` is no longer cleared in `FormCreate`, and the session no longer creates or includes `TSMTP`, so I need to check that neither is still used through the session anywhere. All callers have to compile against the accessors before the fields go.

The tests should pin down behaviour that stays unchanged. A first click prepares the run and starts the SendReceive countdown, and a second click only raises the same window. Cancelling early stops SendReceive but leaves Receive counting, so a run still arrives. Cancelling mid-run leaves the unfetched messages on the server. A refused login shows the failure text on the window's line and in the account list. Each case should still stop the Receive countdown at its end so no timer outlives the window.